Today a user can start Vantorel twice. That gives them two status items and prompts stacked on top of each other. When no status area shows the item, there is also no way to stop the program. Users need a `vantorel quit` command that ends the running Vantorel and exits with 1 when none is running, so a stray instance can be ended from a terminal.

The command line in runCommandLine is built with CLI11 subcommands. It handles autostart first, then the bench subcommands (serial set and clear, rule add, remove and list), and otherwise probably falls through to running the program through the callback. Nothing on the command line can reach an instance that is already running. That matters now that a second start only prints that Vantorel is already running and points at `vantorel quit`, and the missing-status-area message also names `vantorel quit`. So I add a plain "quit" subcommand with no options. It gets the same exit-status footer as the other commands through the get_subcommands loop.

I dispatch it right after autostart and ahead of the bench loop. I call quitRunningInstance(std::cerr) from a new cli/quit.h so that the logic can be tested apart from parsing, with the error stream passed in. I do not wrap it in withOutputWritten, because it writes only to stderr. A test should pin down the exit statuses: 1 when no instance holds the lock, and success when a running one ends. The shared lock from single_instance still needs a look. Quit probably finds the owning pid through it.